When the chip stays silent, the handshake wait polls the port over and over instead of sleeping on it until input arrives or the one-second limit runs out. The wait should block on the port, so the CPU is not kept busy while the silent chip is still reported exactly once.

Today the engine waits for the chip by calling SerRead repeatedly. In the fake serial layer each of those reads moves the clock on by ReadQuantumUs, so a one-second silence costs thousands of reads. The handshake test checks that the close comes between 990000 and 1000000 µs after the last write. I want the wait to sleep on the port instead. The serial layer gets a waiting read that returns at the first byte or when its timeout ends. The fake models this by jumping the clock to the first byte's arrival, or by the whole wait when nothing comes, and then adding ReadQuantumUs. Sleeping on the port, rather than keeping the poll loop and adding delays, lets the engine react the moment a byte lands and still stop cleanly at the time-out.

Because each fake read also adds one ReadQuantumUs after its wait, the upper bound on the measured wait has to allow that extra quantum. The test should also fix the new behaviour: a silent chip leads to at most two reads. It should still check that the port closes exactly one report line before "Program aborted" and that AbortMode is set. The long-bit echo-pass test changes in the same way, to waits of 25 ms per pass. OpenError is renamed to LastError along with this.